The code opens and closes files and directories in many places. Each file brings its own closer struct or its own unique_ptr with a deleter. A few use an older common file wrapper. The collect-file test also swallows whatever fclose returns. We want one shared way to own these handles, and the test should check that closing the file worked.

Right now the test WalkStepsReportWhatTheyCouldRead opens its collect file as a std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter. It runs dirwalk and getDirContent against it and then calls file.reset(). The return value of fclose is thrown away there. Any write error that only shows up when the buffer is flushed would go unnoticed, and the test would then read a short file. The production files each declare their own DirCloser or FileCloser. Several also use PGFile or PGFd from common. The project-wide move is to the wrapper types in pgulo/host/UniqueFd.h, namely UniqueFile, UniqueDir and UniqueFd.

In the test I switch to UniqueFile::Open(CollectFile(), "w"). ASSERT_TRUE(file) stays as it is, so the wrapper has to be testable as a bool. file.get() goes into the walk calls. Closing becomes an explicit file.close(), and I assert that it returns 0. That pins down that the walk output was fully flushed before ReadLines runs. It also means the wrapper has to report the close result, which is probably fclose's return value. The test also needs the new include.